Size units are fixed English text ("Bytes", "Kb", "Mb", "Gb", "Tb") in the recovery legend rows and tooltips, the folder tree, and load counters. Users running a translated interface see untranslated unit names. The units should follow the active language like the other captions.

In the recovery legend, setTotals builds each row's text with FormatSize(status.bytes, locale). FormatSize appends hard-coded English suffixes. The tooltip's second line also ends in a literal " Bytes". The folder tree model's recoveryText has the same literal and its Size column calls FormatSize, so changing the legend alone would leave the two views inconsistent. I am making FormatSize and FormatSizeOfBytes take a set of unit names: bytes, kb, mb, gb and tb. The language's caption text fills this set, split on spaces. If the text does not have exactly five words, or any word is longer than 16 characters, the set falls back to its defaults.

The legend keeps an m_units member. It passes it to FormatSize and replaces the tooltip's literal with m_units.bytes. The tooltip still shows the exact grouped byte count. A setter probably has to store the units and refresh the rows when the language changes, the way FolderTreeModel::setSizeUnits emits dataChanged. Every other caller of FormatSize needs the new argument. A test should check that a translated unit set shows up in the row text and the tooltip. It should also check that malformed unit text falls back to the English defaults.